With stable frames, archive builds write referred-to records by copying them through the input's memory mapping. On some virtual machines that copy slows sharply at random while another thread reads the same mapping, so identical builds vary several-fold in time. Builds should run at a steady speed.

With stable frames, the writer's output file gets references into the mapped inputs. AsyncFile's thread writes those bytes through the mapping. That copy is fast in general, but it is the step that collapses on those machines. AsyncFile can now take a source, meaning a descriptor, an offset and the mapped span. Once a timed write of enough referred-to bytes runs too slowly, it falls back to sendfile() for pieces from any source. The writer has no way to pass its inputs along, so I give it add_input(const SharedBytes&). It forwards input.file(), input.file_offset() and the span through a small add_source on the inner wrapper around file_. build_archive then calls it for each of capture.stable_inputs() right after set_stable_frames, and not when streaming.

Registering here, rather than having AsyncFile find files on its own, keeps the decision with the code that knows the frames stay put. An input backed by a heap buffer reports -1 from file(). I still need to check how AsyncFile treats such a source, and that no input's descriptor is closed through close_file() before file() is read. The tests should pin down identical output whether bytes go through memory, by sendfile, or from a source that sendfile refuses, such as a pipe.